When rows are paired by alignment and their order counts, the comparison summary says nothing about rows that moved. Users see added, modified, erased and unchanged rows, but no moved count. A reordering alone does not even register as a difference. The summaries should report how many rows moved, including zero, whenever moves are tracked.

Today ResumeComparaison holds row counts for added, modified, erased and unchanged rows, plus the cell counts. The only sense of "something differs" it gives is cellulesChangees(). A row that the alignment pairs out of order can have identical cells. Its move is then invisible in the summary, and a run that only reorders rows looks clean.

I will add a lignesDeplacees counter. A move is not a fifth category beside the other four, because the moved row is still unchanged or modified by its cells. So it is counted besides, and the header comment has to say so. I also need a deplaceesComptees flag. The counter alone cannot tell "zero moves" from "moves not tracked" (when the order is ignored or rows are not aligned). The text, HTML and GUI summaries use the flag to decide whether to show a moved line, even one reading 0. A differences() helper combines changed cells with moved rows for callers that ask whether there is any difference at all. The defaulted operator== picks up both new fields. Still to be filled in elsewhere: setting the counter and flag from the final table's deplacee rows.

A test should pin three things. With order counting, a moved pair gives a count of 1, the flag set, and differences() true. With IgnorerOrdre, reusing the same final table, the count is 0, the flag is false, and differences() is false.